The history window lacks a tab on the chances of winning. A user can see the draws, ranks, years, grids, the money chart and the skipped lines. There is nowhere to see the odds for each rank, the number of winning grids expected against the number counted, or the winnings expected against those that came. The wanted result is a "Chances" tab placed after the chart. It starts with a short note on what the tables cover, then shows the three tables one above the other. Each table is named for screen readers, and the whole tab can be reached with the keyboard like the other tabs.

Each tab today is built by a helper in this file. BuildTablePage makes a named table, and BuildChartPage places the chart beside its months in a splitter and returns a small struct. I follow that pattern with a builder that returns the page, the note label and the three views, so MainWindow can attach models later, as BuildPage already does. The tests look the views up by object name: TableauChances, TableauAttendu and TableauGainsattendus. These names probably come from BuildTablePage turning the title into a name, so I pass the titles "Chances", "Attendu" and "Gains attendus" through it and do not name the views by hand. The page holds the selectable, word-wrapped note (NoteChances) on top and a vertical splitter below it. The splitter gives the tables stretch 3, 2 and 1, because the odds table has the most rows, and none of the panes may collapse. Each table gets the same fixed accessible description, "Chances et attendu", so a screen reader hears the context when it lands on a table.

Outside this file, MainWindow adds the tab after "Graphique" and creates the three models. BuildPage has to give the chances views their sorted, spoken models. The odds are counted only once the tab is shown, and the note is refreshed when the count ends. The keyboard tests need the page's tab order over the three tables, and Ctrl+Page Up now wraps to tab index 6. A test should reach the tab with Ctrl+Tab, wait for the count, check the note, then Tab through each table and check its accessible name and row count.